The test that checks LED repaints are spaced by the minimum gap runs on the real clock. It sleeps past the gap twice, and it only checks that a repaint is held back if the machine happened to be fast enough. On a loaded machine it can pass without checking anything. I want it to be quick and deterministic, and to check both sides of the gap boundary every time.

Today CMousePageUI::PaintLeds does its own gap bookkeeping. It keeps its own lastLedPaint_ and ledsStale_, its own kMinLedPaintGap, and reads std::chrono::steady_clock::now() directly. showEvent and eventFilter mark it stale on show and restore. The base CDevicePageUI already has LedPaintDue with the same on-screen, stale and gap logic, plus its own copies of those members, so the mouse page duplicates it. The test cannot control time, so it waits with QTest::qWait and guards the held-back check with an elapsed-time if. I'll make the mouse page use LedPaintDue and reach the base state through small accessors. ScheduleLedPaint then reads the gap through SinceLedPaint and LedsStale, and PaintLedFrame calls MarkLedsStale. Everything goes through a base Now() that tests can replace with SetClock. I prefer this to faking timers because ScheduleLedPaint and LedPaintDue must read the same clock. Dropping showEvent and eventFilter assumes the base already marks the state stale on show and restore; I still need to check that.

The test should step a local time point by hand. It advances 40 ms and checks a paint happens. It then switches the LEDs off and advances 32 ms, which must keep the old picture. One more millisecond, 33 ms after the paint, must show the new state. The comparison is strict, so equality paints. The lambda captures a local by reference, so the test resets the clock with SetClock({}) at the end.